When the workbench saves its settings file at exit and the file cannot be written (for example, the folder is missing), the user is never told and the settings are lost without notice. The user should see one warning naming the file that could not be written, and nothing at all when the save succeeds.

Today TWorkbenchSettings::Write returns false when the ini file cannot be written, but nothing at exit turns that false into something the user sees. I want a small free function next to Write that takes an IPrompt, calls Write, and on failure shows one Warning: "The settings could not be saved: there was a problem writing the file " followed by the path. It returns the result so the caller can still act on it. Taking the prompt as a parameter, rather than calling Write and warning directly at the exit site, keeps the logic testable with the fake prompt. The header needs services.h for IPrompt, and the exit path probably still needs to be switched over to the new function.

The test in the settings suite uses test::FakePrompt, so fakes.h has to be included. It should pin down three things. Writing to the fixture's file returns true and shows nothing. Writing to a path under a folder in the temp directory that does not exist returns false. In that case exactly one message is shown, it is a Warning, and its text is the exact sentence ending in that path.